The processor's parameter listener does nothing today, so parameter changes that need follow-up work on the message thread are not acted on. They should be, and work still waiting when the plugin is closed must never run against a processor that no longer exists.

Right now `parameterChanged` is an empty stub in this file. Next to it, `timerCallback` releases retired buffers and stops the timer once none are waiting and `glideActive` is false. The listener can fire on whatever thread sets the parameter, so anything heavier has to be handed off to the message thread. The obvious way to do that is a `callAsync` lambda that captures `this`. That leaves a dangling pointer if the host deletes the processor before the queued item runs.

So I am adding a `deferredWork` member that owns every posted item, and I cancel all of it first thing in the destructor, before `stopTimer` and the settings save. Nothing queued then runs during or after teardown. The listener and timer bodies leave this file, probably to sit with the snapshot and glide code, and both still need a look there. A test should post work, destroy the processor before the message loop runs, and check that the work never executes.